The self-patch renewer's sources and its test files do not match the project's current formatting rules. Many lines run past the width the project now allows. Wrapped expressions are aligned under an opening parenthesis or an operand instead of using a fixed continuation indent. Empty bodies are written in more than one style. As a result, running the formatter over these files produces churn, and reviews of real changes get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change to what the program or the tests do.

This test file builds command lines by concatenating paths and quoted arguments, for example in Head and in the argv expectations of the restart tests. Many of those lines are long. Where they wrap, the continuation is aligned under the first operand or the opening parenthesis, so a single statement can drift far to the right. The same pattern appears in the replace tests, the chain test, and the renewer source itself, in places like HideSecrets, ProcessImage, IsInsideFolder, NameStaysInside and InstallKillPoint. The formatter's current settings probably use a narrower line width and a fixed continuation indent, so every one of those statements is now out of step.

The cleanest fix is to let the formatter's output be the standard and apply it across all affected files at once. I could hand-edit only the worst lines, but that leaves the files still failing a format check and invites the same churn on the next edit. The code does suggest another option: loosen the configuration to match the old alignment. That would undo what the settings are asking for, so I'll reformat instead. Concretely, long concatenations break after an operator and continue at a fixed indent. The brace-initialised vectors inside EXPECT_EQ move onto their own lines. A table entry in RenewerExpand that overflowed now wraps its expected string instead of leaving a lone trailing count. The ui[1] rfind check splits into one argument per line.

The real risk in a pure reformat is touching string contents, so I'll check each split literal carefully. "two  blanks" has two spaces and must keep them. The expected log text in EmptyPostCommandFetchesTheLauncherFromTheBackupFolder joins many pieces with embedded "\n<" and ">\nFound <" fragments. Rebreaking it must not move a character across a quote boundary, and must not merge or drop any of the `+` operands. The regex in the replace test is already built from two adjacent literals. Moving it to a new line is fine as long as the adjacent literals stay adjacent and unchanged. The lambda passed to EXPECT_EQ changes layout only; its snprintf format and mask stay identical.

In the renewer source, the edits are also layout-only. A long for header in HideSecrets wraps its increment clause. Conditions wrap at `&&` or `||`, with the parenthesised sub-expression kept intact so precedence does not change. The non-Linux stub InstallKillPoint gets its braces on separate lines. The empty EINTR retry loop around poll collapses to a single `{ }` body. Neither of those changes what runs.

Anything else covered by the same formatter settings will probably need the same pass. I'd rather run the tool over the whole tree than reformat only the files I happen to notice, and then review the result for any literal that was split unexpectedly. That review matters most in the test files, where expected log text is long and full of escapes.

No new test is needed, because behaviour must not change. What should hold is that every existing test still passes with identical expectations. That covers the restart tests checking argv, session id and log lines; the environment expansion table, including the 64-substitution and long-text cases; the replace and kill-point tests; and the end-to-end chain test. A format check run over the tree afterwards should report nothing left to change.